Two problems with playback. Stopping a recording leaves its last frame on the video screens, even though the time, graph and numbers reset and the recording will start again from its beginning. Separately, every start of playback reapplies the picture settings and decodes the picture again, which costs a slow seek even when nothing changed. Stopping should clear the screens, and unchanged settings should cost nothing.

Today, after Stop the renderers keep their last frame, so the screens show a picture that matches no position the panels show. I want MediaEngine to forget the pictures: for each renderer in graph->renderer, call reset() and ask its window to repaint, so it paints its background until the next frame. stopPlaying calls this right after engine.Stop(). A null graph or renderer is skipped.

The settings dialog's applyParameter calls SetPictureParam and then seeks to the same position twice. applyAll does this for all four sliders, so it costs eight seeks on every start. I want the engine to answer whether a value would change anything: PictureParamDiffers compares the decoder's current value with the value clamped by the same DecoderParams::clamped rule that SetParam uses. If adjustment parameter 205 is still 0, it also reports a difference, so that adjustments get switched on. The dialog then refreshes the picture at most once through RefreshPicture, where the engine's comment says a paused picture is decoded again with one seek and a running one is not. A test should pin down that a repeated identical value triggers no refresh, and that an out-of-range value equal to its clamp also triggers none.